The workflow test file for the simulated older board does not match the project's formatting conventions. Its includes are out of order, and the access specifier in the test fixture class is indented. Bring the file in line with the formatter so style checks pass and future edits stay noise-free.

Right now the fixture header "uploader/tests/EngineFixture.h" is included first. It comes ahead of "uploader/core/HexRead.h" and the files headers, so the quoted includes are not sorted alphabetically. Inside WorkflowTest, the "protected:" label is indented by two spaces. The formatter expects access specifiers flush with the class keyword. Both are purely cosmetic. I'm moving the fixture include to the end of the quoted block, after "files/testing/FixedCalendar.h", which is where alphabetical sorting places it. I'm also outdenting "protected:". I'm not regrouping the fixture header as a "main" include, because the formatter's sort order is what matters here.

Behaviour stays the same: the same headers are included and the members keep their access. One thing to check is whether any later header relies on a declaration that EngineFixture.h used to provide by being first. A clean build will show that. No new test is needed. Building and running WorkflowTest unchanged, and passing the format check, is the verification.